Options that are first read as text, then checked by each command, such as --seed, --min, --max, --vary, --plot-size and --delimiter, are kept in a map looked up by string keys. A mistyped key compiles without complaint and then silently reads an empty value. Each of these options should have a fixed, named home, so that a wrong name is caught when the code is built.

Right now CommandOptions::texts is a std::map<std::string, std::string, std::less<>>, and both sides use it through operator[] with the option's name. addDrawOptions binds "--seed" that way, and checkDraws reads it back the same way. Because operator[] inserts on a miss, a typo on either side gives an empty string rather than a compile error. The reader of --min or --max would then treat the option as not given, and checkDraws would reject a given --seed as empty. The key set is small and known ahead of time: seed, delimiter, min, max, vary and plotSize. So I'll replace the map with a nested Texts struct that has one std::string member for each. The struct lets the compiler check every name, and it drops <map> from the header. An enum-indexed array would also work, but plain members read better at each use.

Every user of texts has to move together. That covers the draw options here, the batch --delimiter, the solve --min/--max loop (which now needs a tuple to carry a pointer to the text as well), and the sweep --vary and --plot-size. Behaviour should stay the same. An unset option is still an empty string, and checkDraws still checks command.count("--seed") before parsing. Tests should confirm that --seed still rejects empty or trailing text, and that -1 and values past 2^64 - 1 are refused.